The PDF test sources don't follow the project's formatting rules. Some lines run past the column limit, include order is wrong in places, and argument wrapping is inconsistent. Bring them into line with the formatter so a format check passes and later diffs show only real changes.

In the refusal test, the `long_` case's row in the `cases` table puts the file pointer, the name and the expected message all on one line. Because of the message "page 1: a content stream decodes to more than 1,000 bytes, the limit of decoded bytes per stream", that line runs two characters past the column limit the formatter enforces. The other rows fit. The fix is to break after `"long",` and put the message string on its own continuation line, the way the formatter wraps braced initializers.

I am not shortening the message. The test probably matches that exact text against what the importer reports, so only whitespace may change. The case's values and the `openLimited` assertions stay as they are. The same formatting pass also touches the text, paints and structure tests and fixes include order elsewhere. A clean run of the format check, plus an unchanged test result, is the thing to confirm.